The sign-in store repeats itself. Two places, when a session is not kept and when a signed-out session is saved, each clear the stored user id and index by hand. Two other places each check the keychain's answers for one outcome, once for "unavailable" and once for "done", in separate copies of the same loop. If one copy is edited and its twin is not, the next start may find a half-cleared session, or a keychain outcome may be judged two ways. I want each of these in one place, with behaviour unchanged, so later fixes land everywhere at once.

Today `legacyItemsRead` scans the answers twice with `std::any_of`. One scan goes through the anonymous-namespace helper `anyUnavailable`, which looks for `Keychain::Outcome::Unavailable`. The other is an inline lambda that looks for `Outcome::Done` and sets `m_keychainMayHoldSecrets`. The loops are identical apart from the outcome they compare against. Separately, `sessionNotKept` and `saveSignedOutSession` each remove `Keys::kUidKey` from the standard `UserDefaults` and set `Keys::kIdxKey` to 0. That pair is the whole of how the next start is made to find no user id, and nothing ties the two copies together.

I'll widen the existing helper so it takes the outcome it looks for, and call it for both Unavailable and Done. That is better than adding a second, sibling helper, since the two would only differ by a constant. For the defaults I'll add a small helper that takes the `UserDefaults*`, rather than one that fetches the standard instance itself. `sessionNotKept` still needs the pointer afterwards to call `synchronize`, and passing it in keeps that call explicit at the call site. `saveSignedOutSession` has never synchronized at that point, and I'm not adding it there. It just passes `UserDefaults::standardUserDefaults()` and then goes on to `forgetSecrets` for the token and index account as before. A one-line comment on the helper should say why it exists: no stored uid means no session to resume.

The edge cases are the ones the old code already had. An empty answers hash yields false for either outcome, so a legacy read with no answers is not taken as unavailable, and `m_keychainMayHoldSecrets` stays false. The order of work in each caller also stays the same: forget the uid and index, then synchronize and notify in one caller, or forget secrets in the other.

Alongside this, the toast texts for the unread and not-kept cases move into constants on `AppDelegate`, so the app, the screenshot scenes and the whole-ride tests quote one string. `Keychain::finishPending` becomes pure virtual, which means every keychain backend probably needs a look to make sure it implements it. Tests should pin behaviour rather than structure. After a not-kept session or a signed-out save, the next start is signed out. A legacy read where any item is unavailable keeps the items for the next start. And the expected toast texts still match what users see.